The browser's live repaint misses some changes. If a data change gives an object's row more columns than it had, the new cells stay blank until something else repaints them. If the user scrolls between a change and the delayed repaint, the repaint lands where the row used to be, not where it is now. And when the list is scrolled by pixels, not whole rows, the row cut by the bottom edge is not tracked at all, so its changes never show. Every row on screen should repaint correctly at any scroll offset.

Today, when a watched object broadcasts OM_DataChanged, the browser walks its list of visible cells for that object. It unions each cell's stored rectangle into the pending rect and starts Timer1, whose tick invalidates that area. The existing test OnlyTheCellsAChangeConcernsAreRepainted pins this down: the pending rect after an unfiltered data change is exactly the union of the object's cell 0 and cell 2. That is correct only while the row keeps its columns.

The first gap is rows whose columns depend on their data. An item's GetParams can add a column once its state changes. The stored cell rectangles only cover the columns the row had at the last paint, so the added column lies outside the pending rect and stays unpainted. I could rebuild the row's column set at broadcast time and invalidate the new cells. But the broadcast path should stay cheap, and the row's new layout is not known before it is painted. The simpler choice: for an unfiltered change, where any data may have changed, stretch the area's right edge to the tree's client width. Filtered status or data bit changes keep their tight rectangles, since they cannot change columns. The existing test's expectation has to change to match: the same union, but with Right set to Tree->ClientWidth().

The second gap is scrolling. The pending rect and the visible-cell rectangles are in client coordinates. When the tree scrolls, the window moves its content and paints only the uncovered strip, so the stored rectangles go stale. A repaint then hits the old position, and a change arriving before the list is rebuilt is placed there as well. Clearing everything and repainting the whole window on each scroll would be wasteful. So the browser needs to hear the scroll delta and shift both the pending rect (when it is not empty) and every visible-cell rect by it. Presumably the tree must report scrolls to the browser, which still needs a look on the tree side. The test: deliver a data-bit change to a row, scroll by two row heights, and update the tree. The pending rect should equal the row's current cell 2. A further status change should extend it to the union of cells 1 and 2 in the new position, and the timer's repaint should invalidate exactly that.

The third gap is in ForEachVisibleNode. It starts at GetTopNode and keeps a running height from zero, which probably treats the top row as starting at pixel zero. When the top row is partly scrolled off, that count runs ahead of the real layout and stops before the row cut by the bottom edge. That row then goes unlisted and unsubscribed. Counting from the top node's actual display top fixes this. The test sweeps several client heights and every pixel offset within a row height. It collects every row whose display rect crosses the client area but has no listed rects, and reports the first miss with its top and the client height so a failure can be read.

For the column test I need an item class that grows a column on demand. A small TGrowingItem adds an "Extra" word parameter when Grown is set. The header follows the focused row, so I focus a different row; otherwise the header alone might repaint the growing row. After the change and the timer tick, I refresh the row's column set and check that the update rect covers its cell 2. A small Covers helper does that check, because the rect runs to the window edge and an exact match would be brittle.

Rows below the window must stay unlisted, and a paint with changes waiting must keep the list for the next paint. Those existing tests should keep passing unchanged.